The printed statement of a calculation shows only its figures. It does not say what was calculated: the day, the worker's category and sector, annual or monthly, gross-to-net or net-to-gross, the dependants, and under today's law the region and comune. A printed statement read later cannot be tied back to its inputs. It also names the rule set under the title only for today's law, so a statement under the rules of 2007 can be taken for a current one. "Irpef netta" has no line either. I want the statement to carry its inputs, its rule set whichever it is, and the net Irpef, and still fit on one page.

Today `componi_prospetto` builds the statement from the displayed results alone. It adds a blank line, the title, then "Normativa …" only when `r.righe_attuali` is set, a blank line, and then one line for each row of `righe_risultato` that has a `voce_prospetto` and is shown. `numero_paragrafi_prospetto` mirrors this. It starts from 15 when `attuali` and 14 otherwise, on the grounds that only today's law carries the name. The header comment notes that "Irpef netta" has no line. Nothing of the input form reaches the statement, because the function never sees it.

So two things are missing. The first is the inputs, which only `CampiForm1` holds, plus the date of the statement. The second is the rule set's name for the 2007 rules, which the code ties to the rows of today's law rather than to the name itself. I'll make the name depend on `r.normativa` being non-empty. Every calculation fills it in, so a 2007 statement says so. "Irpef netta" needs its `voce_prospetto` in rules/righe.h so that it gets a line like the others.

For the inputs, I'll pass an optional pointer to a small struct holding the form fields and the date string, and default it to nullptr. Existing callers then keep the old statement, and the date comes from the caller rather than from a clock read inside composition. That keeps composition pure and testable. The export side already has a `quando` time point for the file name, so it can format the date from the same instant as "%d/%m/%Y", and the two won't disagree. I'll expose the line texts as their own function, `righe_calcolo_prospetto`, so they can be tested and perhaps reused above the results panels. The lines go between the two blank lines under the headings rather than after the figures, which keeps the layout compact and the statement on one page.

The count function gains a `con_normativa` flag. It defaults to true, because every calculation's results have the name. `paragrafi_prospetto` keeps describing the bare case without the name, via `(false, false, false)`. The comment should give the new counts: 35 under 2007 without the name, 36 with it, 39 under today's law, 41 with surcharges, with the input lines on top.

There are several edge cases in the texts. Empty list fields should read "categoria non indicata" or "settore non indicato" rather than a dangling comma. The monthly period needs the number of months paid. The months of dependency count only in the annual calculation, so they appear only then. A count of children or others is shown with its share only when it is non-zero. The under-three children belong to the 2007 rules only. For the comune, a named comune wins; otherwise I show the entered rate, with its exemption threshold if there is one; otherwise "nessun comune". With no region, it reads "Nessuna".

Beyond this header, `Crea` needs to accept `const CampiForm1*` and build the struct, and the window that exports must pass its form's fields. Tests should pin down the paragraph counts in each configuration. They should also check the exact input line texts for annual and monthly cases, both directions, empty fields, and the comune variants. A 2007 statement must carry its "Normativa" line. Finally, the longest statement — today's law, both surcharges, long category and sector names, the family and a comune — must still write to every format without error and stay on one page.